Writing to a serial port whose output queue never drains, because nothing reads the other end, is not clearly bounded. A write into a full queue should wait a limited time for room, scaled to the baud rate, and then return a short count. It should never hang and should not close the port.

The existing tests already pin down reads: a silent read ends after the total timeout, and the port stays open because a time-out is not a failure. Writes have no matching guarantee. When the master side of a pty is never drained, the queue fills, and a blocking write could stall the caller indefinitely. A write failure could also be treated as a platform failure, which closes the port for good. The bound I want is a per-byte budget taken from the line speed. At 1200 baud, 8 data bits, that is about 14 ms per byte, so a 10-byte block gets roughly 140 ms before it gives up and returns whatever went through.

The test opens the slave with Open(path, 1200, 8, 0, 0) and writes 10-byte blocks in a loop until one comes back short. The loop is capped at 100000 iterations so it cannot spin forever. It then checks that the last write came back short, and three more things. The short write took at least 135 ms, which is slightly under 14 × 10 to allow for timer granularity. It took under 1000 ms, which catches a hang or an unbounded wait. And isOpen() is still true, keeping a slow line separate from a dead device. The Write implementation itself probably needs a look: it should wait for writability in a loop limited to the per-byte bound times the byte count, rather than blocking, and it should not close the port on a timeout.